The reach window reopens at whatever position and size were last saved. If that spot no longer lies on any screen, for example after a monitor is unplugged, the window opens where nobody can see it. It should always open within a visible screen area, and fall back sensibly when the saved place is unusable.

Right now ReachWindow::loadSettings reads kLeft and kTop, defaulting to 120, and kWidth and kHeight, defaulting to 960 by 700, from the store. It passes them straight to move and resize. Nothing checks them against the available screens. A saved left edge hundreds of pixels past the right side of the screen gets honoured, and even the default size may not fit a small screen. I'd rather not add clamping inline here, since other windows probably need the same treatment. I'll use a shared helper from placewindow.h: keptPlacement reads the four keys from the settings section, and placeWindow applies that placement with 960×700 as the preferred size. Presumably it discards a placement that lands on no screen and keeps the window inside the available geometry. I still need to check how it treats a rectangle that is only partly on a screen.

The test should pin down two things. First, a freshly opened window's geometry lies inside the primary screen's availableGeometry. Second, after writing a left edge 500 pixels past the screen's right edge with a 640×480 size, the reopened window still lies within the screen. The existing test that saves placement should keep passing.